The program's own file layer on Windows only handles ANSI paths. If the program sits in a folder whose name the ANSI code page cannot spell, its files cannot be found. Saving over a symbolic link replaces the link itself instead of writing to the file it points to. Under Wine a read-only file gets silently overwritten. Callers cannot tell a refused save from a real failure, and an interrupted save leaves its temporary file lying around for good. The file layer should handle Unicode folders, write through links, refuse read-only files, report file details, clean up leftovers, and give paths in a form a message box can show.

Today every call in the Win32 file layer goes through the A functions: CreateFileA, MoveFileExA, DeleteFileA and GetModuleFileNameA. The folder name that ProgramFolder returns is therefore in the ANSI code page. On an NT system, a folder named in a script outside that code page comes back with question marks, and nothing can be opened under it. WriteFileAtomically writes a temporary file beside the given path and moves it over with MOVEFILE_REPLACE_EXISTING. That is right for a plain file. Over a symbolic link, though, the move replaces the link with a regular file. The function also returns a bare bool, so the caller cannot say "the file is read-only" rather than "something broke".

My plan is a small set of helpers: Open, Move and Delete. Each one takes the W path on NT and the A path on the 9x family. I tell the two apart by the top bit of GetVersion, once, in the constructor. On NT, paths become UTF-8 inside the program and are widened at each call. The narrowing/widening functions wrap MultiByteToWideChar and WideCharToMultiByte. I keep the A branch rather than dropping 9x. Converting everything to wide strings at the caller would spread through the whole program, whereas a one-byte UTF-8 string fits the existing std::string interface. ProgramFolder gets a W branch with the same grow-until-it-fits loop. DisplayPath converts back to CP_ACP for message boxes, where unrepresentable characters turn into question marks.

For links, I open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the real path. I strip the \\?\ prefix, and turn \\?\UNC\ into \\. Then I write and move beside that target, so the link survives. The function does not exist before Vista, so I look it up with GetProcAddress. If it is missing, the handle will not open, or the buffer is too small even after one retry, I fall back to the path as given. Read-only has to be checked up front. The move cannot be relied on to refuse, since it does not under Wine, so WriteFileAtomically now returns a three-way FileWriteStatus and stops at ReadOnly before creating anything.

GetFileInfo opens a handle with no access rights so that a link reports its target's size, time and attributes. Windows 95 cannot open a handle that way, so I fall back to GetFileAttributesEx. Directories return nothing. The last-write time is packed into a uint64 that is only ever compared. RemoveStaleTemporaryFiles searches for name.*.tmp in the target's folder. It deletes only names that match the exact shape, digits-dash-digits, comparing the stem case-insensitively as the file system does, because the wildcard also matches unrelated files.

Other files change too. The OsFiles interface gains the new members and the status enum, and its comments move to the UTF-8/ANSI path convention. The simulated file system needs links, read-only flags, times and a killed-writer fault that leaves a temporary file behind. The INI document's Save moves to a result type: it checks read-only and size, backs up a file that someone else edited, and detects changes on disk. Those callers still need a look wherever they tested a bool.

Tests should pin down several things: a write through a link updates the target and keeps the link; a read-only target returns ReadOnly and stays unchanged; a killed write leaves a temporary file that RemoveStaleTemporaryFiles removes, while a file like name.backup.tmp survives. IsTemporaryOf should reject a missing dash, a leading or trailing dash, and a second dash.